The filter dialog has no way to learn who the current user is. A condition row can use the value word 当前用户 ("current user") on a text or look-up field, but a row like that cannot compose today, because the dialog has no name to put in its place. The host application should be able to tell the dialog the signed-in user's name. The live match count and the condition confirmed at OK should then both read 当前用户 as that name, so the count the user sees agrees with what the filter actually selects.

Today frmFilter passes only the day to count from and m_firstDayOfWeek into its two composing paths. One is the MatchCount built in setMatchCounter. The other is SqlBuilder::confirm in CmdOK_Click. SqlForm now has a currentUser field, and an empty value makes a 当前用户 row fail with NoCurrentUser. ConfirmedCondition also takes a currentUser so that its bound forms read the word the same way. So the dialog needs a setter, setCurrentUser, that works like setFirstDayOfWeek. It stores the name in m_currentUser and forwards it to the MatchCount if one exists.

Order matters. The host may set the user before or after it installs a match counter. So setMatchCounter also has to push m_currentUser into the new MatchCount, next to the first day of week and before start() runs. Otherwise the first count would compose with no user. In CmdOK_Click, m_currentUser goes to SqlBuilder::confirm as one more argument after m_firstDayOfWeek. I still need to check that confirm, MatchCount::setCurrentUser and the header declaration of m_currentUser accept it that way. I only see ConditionComposer's side, which copies the name into each SqlForm. I am putting the value on the dialog rather than reading a global user. That keeps the component host-driven, the same way the first day of week already is.

Tests should pin down three things. A 当前用户 row composes to the set name in both the count and the confirmed SQL. It fails with NoCurrentUser when no name is set. A name set before setMatchCounter still reaches the count. While I am editing this file I will also reflow the showHint and confirm call formatting. That changes nothing in behaviour.